Walking the elements of a JSON array or dictionary is slower than it should be. Every element handed out goes through a per-kind dispatch, and nested arrays and dictionaries are also checked for plainness, even though a container held by a JSON value can never hold a JSON value at any depth. Element kinds are mixed in real data, so this work costs on every step. Iteration should get cheaper while giving exactly the same results as reading by position: bytes are parsed, unsupported objects are refused with an error, and a boolean stays distinct from the number 1.

Today the borrowing constructor, `JSON(Borrowed, const Any&)`, calls `adoptPlain()`. That function switches on `value_.kind()` to set `type_`. For arrays and dictionaries it also returns `value_.isPlain()`. If the result is true, `borrowed_` is taken from `value_.counted()`. Otherwise the value is retained and sent through `adoptOther()`, which handles bytes to parse, JSON values to normalise and unsupported objects. An iterator builds one of these per element. With mixed kinds in a row, the jump per kind is often mispredicted, and the plainness check on nested containers reads the node for nothing.

The plainness check is redundant in this path. A container a JSON value holds has already been normalised, so none of its items at any depth can be a JSON value. Any null, number, string, array or dictionary item can be taken as it is. In the borrowing constructor I test `kind <= Any::Kind::dictionary` once, mark it likely, and set `type_` from a small table indexed by kind. For these kinds `borrowed_` becomes `kind >= Any::Kind::string`, which I expect matches what `counted()` gives for these kinds; that still needs a look. The table relies on the enum order null, number, string, array, dictionary, so I pin that with a `static_assert`. The boolean case has to stay: a number whose cell kind is `Number::Kind::boolean` must give `Type::boolValue`. I compute that with a non-short-circuit `&` so it does not add a branch. Everything else, such as bytes and unsupported objects, still goes through `retain()` and `adoptOther()`.

`adoptPlain()` serves other callers, and there the plainness check must stay. I rewrite it over the same table and keep the check for containers by reading `value_.node()->plain`. `items()` and `entries()` can cast the node directly instead of going through the checked accessors, since callers already guarantee the kind fits.

In `Index::advance`, the dictionary case compares against `end()` on every step. An iterator is never stepped past the end, and `JSON::index(after:)` guards that case, so I drop the comparison and update the comment to match. A test should walk a mixed array and check that it gives the same types and errors as positional reads. The array should hold parseable bytes, bytes that give null, an unsupported object that yields unknown with an error, `true` against `1`, a string and a null. It should also check that the parsed first element can be read into.